Checking a disc's archives cannot yet vouch for entries packed with the old ZIP methods (shrink, implode). The reader used for everything else does not decode them, so such entries go untested, and a broken one is never reported. Only the installer can handle them, by handing a copy to unzip, and that copy holds each entry's bytes in memory before writing them, which grows with the entry's size. The check should test old-method entries too, report each one's fault against the right entry, and keep memory small however large the entries are.

Today `WriteCopy` builds the copy for unzip in one pass over a fixed list of entries. For each entry it reads the local header, skips the entry if either size is over 0xFFFFFFFF or the signature is wrong, and builds the local header and central record. It then reads the compressed bytes in 64 KiB chunks into a `std::string data`, and only writes header and data once the whole entry has been read. A short read drops the entry. The cost is memory as large as the biggest entry, and a single function that only the installer's `UnpackWithUnzip` can use.

I want a small `OldMethodCopy` object the archive test can feed one entry at a time, under a number the caller chooses. `Add` reports whether the entry was kept, and `Finish` writes the directory. Bytes go from the fixed buffer straight to the `ofstream`. That creates the one tricky case. If a read fails partway, bytes are already in the file, yet "nothing kept" must hold. I'll seek back to `written_`, and since a failed entry can leave bytes past the central directory, the file probably needs truncating to its real end after `Finish`. Entries too large for 32-bit sizes are still refused. Cancellation must stop promptly. `UnpackWithUnzip` should be rebuilt on the same class so the installer keeps its current behaviour.

For testing, `TestWithUnzip` runs `unzip -t` with its listing in staging and parses it into a map from entry number to "" or the problem text. A number unzip never names counts as missing, which is why a map and not a vector. Failure to run, or cancellation, goes in `failure`. Tests should pin down that an old-method entry that is damaged, or cut off in an image read short, is reported once under its own title, and that good ones come back empty.